The sources don't follow one formatting style. Closing braces of anonymous namespaces lack a label, and long string concatenations put the `+` at the end of a line instead of at the start of the continuation. Bring this file in line with the project-wide style so diffs stay about behaviour, not layout.

This file has two deviations from the style the rest of the code is moving to. First, the anonymous namespace holding kBand, kListedModels, kSizeDivisor and kRaiseTwips closes with a bare brace. Second, in Form_type::showBand the concatenation that builds the Label_band text breaks after a `+` and continues with the second SignedText(BandTableCell(row, 1)). The convention elsewhere is to break before the binary operator, so the `+` leads the continuation line. Namespace ends also carry a `// namespace` comment, which is what a formatter like clang-format applies consistently.

I'll label the closing brace and move the `+` to the start of the continuation line. Nothing else changes: the string pieces, their order, the row < 0 guard and the constants all stay the same. So behaviour is untouched, and no new test is needed beyond the existing build and tests still passing. Other files get the same treatment, so this is layout only.